When the review.cut reroute fails, the error message embeds the caught exception's text as it is. That text can carry raw control characters, for example from a file path named in a std::filesystem error. These characters garble the terminal or log line. The reroute failure message should show them escaped, the same way the other tools' error reports now do.

Right now run_review_reroute catches any std::exception that is not a ReportedViolation. It rethrows it as an InjectorError whose message splices in e.what() verbatim, between "[review.cut] 재라우팅 실패(" and the closing remark. The exception usually comes from deeper code, and std::filesystem errors quote paths as they are. So a newline or escape byte in a path lands straight in the user-facing line. The project is already moving to core::escape_controls in failure_of, the self-check output, the WAV and audio readers, and the ffmpeg and ffprobe reports. This call site should match them.

I'll pass e.what() through core::escape_controls and include its header. I'm escaping at this catch, not inside InjectorError, because the Korean framing text is ours and must stay as written. ReportedViolation still rethrows untouched. A test should throw a runtime_error whose text holds a newline or ESC byte from within the reroute. It should then check that the InjectorError message carries the escaped form and keeps the surrounding text intact.